The main-form test suite builds its whole environment inline: a temporary working directory, an ini file holding the table password, the XDG config path, a freshly written idiom dictionary, and a shown, active TMainForm. It also holds its own helpers for typing a search, reading the grid's idioms and auto-answering message boxes. Another test suite needs the same running main form, and copying all of this would mean two copies drifting apart. Move the setup, teardown and helpers into something reusable so this suite keeps behaving exactly as now and others can share it.

Right now TestMainForm::init saves the current directory and changes into a QTemporaryDir. It creates config/Wertal/Wertal.ini with a TablePassword entry of kPassword and points XDG_CONFIG_HOME at that config folder. It clears Session's passwords, writes Plinor.db from fixtures::IdiomOptions(kPassword) and the five-record Dictionary(), then constructs TMainForm, shows it and waits for it to become active. cleanup undoes this: it removes the data link, resets the form, restores the directory and deletes Plinor.db. In an anonymous namespace sit the Shown struct, AnswerMessageBoxes (a 10 ms timer that clicks Ok on any modal QMessageBox and deletes itself once the caller drops its shared_ptr) and Dictionary(). Search and GridIdioms are members. None of this is tied to the assertions in this file, so it is the natural piece to lift out.

I plan to put it in a MainFormHarness class in its own header. It owns the temp directory, the saved path and the form, and offers Start, Stop, Form, FilePath, WriteDictionary, Search and GridIdioms. The free helpers go into a harness namespace. I considered a QObject base class that test classes would derive from, but Qt Test's slot discovery and the per-class init and cleanup would make that awkward. A plain member object that the test drives from its own init and cleanup keeps each suite in control of what it hooks onto, such as the data link here. The suite keeps thin inline Search and GridIdioms forwarders and using-declarations for AnswerMessageBoxes and kPassword, so the test bodies barely change. Only dir_.filePath becomes harness_.FilePath, WriteDictionary becomes harness_.WriteDictionary, and Dictionary() becomes harness::Dictionary().

Ownership changes too. form_ turns into a raw TMainForm* that borrows from the harness, so QTimer::singleShot takes form_ directly and no longer calls form_.get(). The harness probably holds the unique_ptr and destroys it in Stop.

The failure path needs care. Start will use QVERIFY internally, and a QVERIFY in a helper only returns from that helper. init must therefore check QTest::currentTestFailed() before it touches the form. Otherwise AddLink would run on a null or half-built form. Qt still calls cleanup after a failed init, so cleanup has to guard on form_ being non-null before calling RemoveLink. It then clears the pointer and calls Stop, which must restore the directory and remove Plinor.db even when Start stopped partway.

The order in Start matters. The ini and XDG_CONFIG_HOME must exist before TMainForm is built, because the form probably reads TablePassword at construction. Session.RemoveAllPasswords must also run before the form is created, so no password cached by an earlier test leaks in. WriteDictionary keeps removing the old file before writing, since unusableTablesWarn and wrongPasswordAsksInPrompt overwrite the table mid-test. This suite still needs a look, to confirm its includes and its fixtures usage (fixtures::Truncate here) still resolve through the new header.

For verification, the existing cases should pass unchanged. startState and the search cases check the dictionary and ini setup. missingFileWarnsUntilItAppears checks FilePath and the message-box answering. wrongPasswordAsksInPrompt checks that Session state is reset between rows. closingEndsLoopWithExitCodeZero checks that the borrowed pointer works as a timer context. A test whose init fails should now fail cleanly instead of crashing in init or cleanup.